The damaged-file tests pull `MakeRecord`, `ReadFile`, `WriteFile` and `TempDir` in from `testing_files` through using-declarations. Other test support has a `MakeRecord` of its own with a different shape, and shared repair helpers are now being gathered into common headers. I want the helpers in this suite referred to unambiguously, so it stays clear which one each call means and the suite keeps building as that support grows.

Right now the anonymous namespace opens with using-declarations for four `testing_files` names. `Record(i)` then calls a bare `MakeRecord` with three arguments: a date, "10:00:00" and a three-byte payload. The `DamagedTest` fixture calls bare `ReadFile` and `WriteFile` in `Bytes` and `Put`, and keeps a bare `TempDir dir_`. The repair tests elsewhere use `kxtest::MakeRecord`, which takes a stamp and a payload, and their `Rec`, `WithStamp`, `kPath` and `kOutFiles` are moving into a shared `repair_rig.h`. With two unrelated `MakeRecord` helpers in the test tree, short names that hide where a helper comes from are a trap for readers. If headers ever end up combined, they could also cause an ambiguity.

I'll drop the using-declarations and spell out `testing_files::` at each use. There are only a handful of uses, so this costs less than renaming the helpers, which would touch other files. Some lines get longer, so `Record` and `Bytes` need reflowing. Nothing changes in behaviour. The existing tests should still build and pass as they are, with the same record bytes and the same file reads and writes. That is the check I'll rely on.